On the allocation screen, a clerk can type an impossible date or time into a golf wish's come date or come time cell and press save. Nothing appears to check those cells, so the bad value can probably reach the wish row or a booked application. A wish must hold a real day and time. An impossible value should be refused with the usual message naming the column's title. Nothing should be stored: no wish change, no application, and not the valid edits made alongside it. Otherwise bad data quietly enters the schedule.

In the golf wish grid (rgrGolf, backed by cdsGolf), save seems to pass typed cell text straight to storage. The wish rows live in CC032DT and booked applications in CA020MS. A value like "20260230" or "0760" has the right length and digit shape, so a length or digit check alone would accept it. Related screens appear to have the same gap: the open-schedule test even carried a comment that nothing checks what is typed. So I want the check to come from the column itself and not from special code on this one screen. A date column accepts only a real calendar day. A time column accepts only a real hour and minute. The refusal is worded from the column's title as "<title>을(를) 정확히 입력하십시오.", which matches the other grids being tightened.

The check has to run before anything is written, and it has to fail the whole save. If the clerk has also changed REMARKS on the same row, that good edit must not be stored on its own. No CA020MS application may be created, and no info message may appear. Cases to cover: February 30th in compact form and in dashed form, since a dashed input might be normalised and then slip through; a minute of 60; and junk made of wildcard and punctuation characters ("%_\\;"), which must be refused as text and never interpreted.

The test loops over field/text pairs. For each one it searches again, locates WAIT_SEQ 1, checks there is exactly one golf row, and types REMARKS followed by the bad value. It then answers the save confirmation with true and expects exactly one error naming that column's title and no info message. It compares a combined count/date/time/remarks string for the wish against a snapshot taken before the loop, and checks that CA020MS is still empty. It calls cdsGolf->cancelUpdates between cases so one case's pending edits do not leak into the next. Similar tests on the other screens cover the same rule.